Facts about the six controller models (kind bit, family, key, default settings) sit in two places today: the driver's profile table and a separate machine-type table. Both can drift apart. One shared model table should serve the driver, the global parameters and the tests, so the copies can't disagree.

Right now TCtrlBox carries a TBoxProfile, reached through Profile(), and the free function BoxProfile(int) throws EAssertion outside 0..5. The kProfiles table lives inside the driver unit. Separately, the core code has MachineKindBit, IsKvd520Family and MachineType(...).Model, which repeat the kind bits and keys. I'm lifting the model data into a link/BoxModels.h header and dropping the second copy. The driver then holds a TBoxModel, exposed as Model(), and lookups go through BoxModel(int). The driver header is renamed along with this, and EAssertion moves out of it.

In this test only the names change. Model().Key and Model().MachineType must still match each case's key and type, and BoxModel(-1) must still throw EAssertion, like CreateCtrlBox(6). The lenient StoredBoxModel, which falls back to model 0, is pinned by the other test file. The strict and lenient lookups have to stay distinct. Other callers of Profile() and BoxProfile probably need updating too.